The Touchstone reader keeps its own private mapping from pair format to the "DB"/"MA"/"RI" tag that it stores in RFFile::format. Other code that needs the same names may drift from it. One shared naming of pair formats is wanted, so that every file produced carries a consistent tag.

Right now `makeSParamFile` sets `file.format` through a file-local `formatTag(PairFormat)`. That switch returns "DB" for `db` and "MA" for `ma`. For `ri`, and for anything unlisted, it falls through to "RI". The same idea, naming a pair format, probably belongs with the option-line handling, which already has to parse and emit these tokens. So I'll call `pairFormatName(format)` from `rf/option_line.h`, add the include, and delete the local helper. I'm not writing a second copy or keeping a wrapper around the new call.

Before I switch, I need to check that `pairFormatName` returns exactly the same uppercase strings, including "RI" for `ri`. Otherwise the stored format of every loaded S-parameter file quietly changes. A test should load one file in each of DB, MA and RI and pin the resulting `RFFile::format` value. The test helpers also gain `ZipBuilder::writeTo`, which replaces the hand-rolled QFile writes in the chart and converter tests. That part is unrelated to the format tag.